Tests cannot drive a real message box with the mouse because nothing reports where its buttons are on the screen. We need a way to find the topmost box's button positions so a test can click them and check that a press-then-release on the same button answers the box.

The header exposes MsgBoxShowing, which only says whether a real box is up; input then goes to that box alone. Box keeps its button rectangles in buttons_, and g_showing is just a counter, so nothing outside a Box can learn where the buttons are. Boxes can nest, because a timer can open another one while the first is showing, so a single pointer is not enough. I'll keep a g_boxes list, bottom first: Run pushes the box, and the Cleanup destructor erases it, so an early exit is covered too. The new function returns the rectangles of g_boxes.back(), left to right, or an empty vector when no box is showing. I return plain std::array<int, 4> (x, y, w, h) so IRect does not leak into the public header, which means it needs <array>.

The test has a timer tick read the rectangles while MsgBox("Continue?", vbYesNo | vbQuestion, ...) runs. On the first tick it presses on Yes and releases on No, which must not answer. On the second tick it presses on No and releases one pixel further inside No, which must return vbNo, with exactly two ticks having run.